Today the simulator only takes and gives poses in the robot's base frame, and the tool frame is fixed by robot.opt at start. Users want to set the tool frame while it runs, define and pick named user frames to work in, and teach named points to move back to later. Without this, working against a fixture or a changed tool means doing the frame arithmetic by hand.

The simulation class holds the arm description, the angles, the targets, the display flags, the collision cell and the hidden objects, and tells listeners through NotifyStateChanged. The arm's toolOffset and toolTurn come only from robot.opt's fTool keys at start. Frames and points have nowhere to live. The controller should carry the way of working, so the data belongs in the simulation, where every view already listens. I give it a CWorkFrames and a CTaughtPoints with const getters and setters that replace the whole set and notify once. Each change is handed over whole, which keeps the simulation a plain holder. The controller alone does validation and frame conversion.

For the tool, SetTool writes the pose fields into m_Arm's toolOffset and toolTurn. It also records in m_bToolSet whether the change happened at run time. A `save` should write the tool only when it moved since start, and a `load` that is refused restores the old flag, hence the setAtRunTime parameter. The display flags also gain Frames and Points. A test should check that each setter notifies once and replaces the stored value. It should also check that SetTool changes the arm's tool point and that ToolSetAtRunTime follows the argument.